The canvas controller handles drawing, modifiers, a second button and keys, but the view tool group does nothing useful when dragged on the canvas. Dragging with the rotate tool should turn the view by how far the pointer goes around the window's centre. A click should set the view upright, and Escape should put back the angle the drag started with. The pen-radius tool should resize the pen by dragging sideways. When auto-scrolling is on, a drawing drag that leaves the window should scroll it. All of this should work and be testable without a real window.

Today the headless fake window in these tests answers only zooming, panning, beeping and whether a replay is playing. So nothing here can show the controller rotating the view, holding back view smoothing during a drag, moving the cursor or telling the window the pen changed. The window interface the controller talks to probably lacks those calls. I'll give it a rotate-to-angle call, a suspend-smoothing switch, a relative cursor move and a pen-changed notice. The Qt canvas window and any other implementer must gain matching overrides, and I still need to check each one. A pointer event also needs to say whether it comes from a stylus, because auto-scrolling treats the two differently.

For rotation I measure the angle of the pointer about the window's centre, not horizontal distance. That way a quarter turn around the centre is a quarter turn of the view, in either direction and from any starting spot. With the fake window at 200 by 150, pressing at (150, 75) and moving to (100, 125) is a quarter turn, and the view should go to -90 degrees. A press and release with no movement means "upright" and sends 0. Escape during the drag must send back the angle the paper had at the press and clear the left-button input flag. Each of these exits, release or Escape, must also lift the smoothing suspension that the press set, or the window stays stuck in unsmoothed drawing.

The pen-radius drag sets the radius from the radius at the press plus half the horizontal drag, measured in paper pixels so zoom doesn't change how it feels. Values outside 0.1 to 200 are ignored rather than clamped. At zoom step 0 with radius 10, moving 40 pixels right gives 30, and then moving 60 to the left of the press would give -20, which is out of range, so 30 stays. I notify the window once, on release, so it refreshes the pen display a single time.

Auto-scrolling applies only when it is enabled and the pointer leaves the client area during a stroke. It pans by the overshoot past the last column or row. A point at x 230 pans by -31, back to column 199, and y -5 pans by 5. For a mouse I also move the cursor back by the same amount so it stays over the same paper spot. A stylus cursor can't be warped, so its points are shifted instead and no cursor move is made. This gives different results when the same outside position is reported twice. A mouse event there overshoots again and scrolls again. A stylus point is now effectively at the edge and doesn't scroll further.

Smoothing is suspended only while a scroll actually happened, and it must be lifted at release. The whole drag, scrolled or not, must still end as exactly one undo step.

The tests should pin all of this. For rotation: the -90 result, the 0 on a click, the restored 30 after Escape, and the cleared flag and smoothing. For the pen radius: 30 and the unchanged value after the out-of-range move, plus the single pen-changed notice. For auto-scrolling, a table over off, on, vertical overshoot and stylus cases should check pan, cursor movement, the suspension, the repeat-move behaviour and the undo count.